Reprinting barcode labels breaks when another user has changed database tables since the reprint window opened its transaction. In that situation the window's print table cannot be dropped, created or filled reliably, and the print library, which reads on its own connection, may not find the rows. Dropping, recreating and filling the print table should work no matter what other connections do meanwhile. The rows should be committed and visible to a new connection, emptied and filled as a whole, and the table should really be gone for everyone once dropped.

Right now ReprintPrintTable does all its work through the window's own transaction, ambiente_.IBTransaction1. drop() and create() pass it to db::worktables. fill() opens a db::Query on it, deletes the old rows and commits that with commitRetaining. It then wraps the inserts in a db::UnitOfWork that restarts after a rollback, and ends with another commitRetaining. That transaction is a snapshot started when the window began working. Anything created after that point, including the print table itself and any metadata another connection changed, is outside its view. The new test reproduces this: the window's transaction is started, another user creates and drops a table, and then the reprint table has to be dropped, created, filled, read by a third connection standing in for the print library, and dropped again.

The fix is to stop tying the print table to the window's snapshot. The worktables drop and create calls no longer take a transaction, so they run independently of the window. I need to confirm that the WorkTables side handles that, probably with short transactions of its own. For fill(), I open a dedicated db::Transaction on IBDatabase1 with isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Read committed sees the freshly created table, and nowait avoids hanging on a conflict. The DELETE and all the INSERTs go through one query on that transaction. At the end I close the query and commit, so the print library's own connection sees the rows.

One option is to keep using IBTransaction1 and just commit it harder, or to restart it before filling. But that would disturb whatever else the window holds in that transaction, and it still would not make the table visible mid-snapshot. A separate transaction keeps the window's state alone. It also means the DELETE is no longer committed on its own: emptying and filling become one unit, which replaces the UnitOfWork. If an insert fails and fill() returns false early, nothing should stay. I still need to check that db::Transaction rolls back on destruction when it was never committed. The commit itself can now fail, so it gets its own catch with a user error and a false return. namePrefix should use the shared print-table prefix from worktables instead of a local literal, probably so the clean-up of leftover tables and this class agree on the name.

Other callers follow from this. Tests that read the print table through the window's IBTransaction1 would no longer see the rows. Their helpers should open a new db::Transaction, which is also how the print library reads. I should look for any other code that reads the reprint table through IBTransaction1.

The test should pin down several things with an older window snapshot and a concurrent metadata change in place. drop, create and fill must all succeed without prompts. The rows must be readable from a fresh transaction and from a separate connection. After drop, RDB$RELATIONS seen from another connection must no longer list the table.